The user guide needs a picture of the "Stav přípravy tisku" progress window that appears while a report is being prepared. That window is gone too quickly to be captured during a recorded run of the program. The wanted outcome is for the test that already shows this window to save a photograph of it. The image should go into the test output folder alongside the other screenshots, so the guide can use it.

The test TheProgressWindowShowsItsText already builds the progress window and holds it visible. It checks the title "Stav přípravy tisku", that the window is visible, and that its label reads "Generuji stranu 2". It is the one place where this window stays on screen long enough to be grabbed. The full clerk session elsewhere photographs the windows it waits for, but this one closes before a wait could catch it. So I take the picture here, directly from the widget with grab(), and do not try to slow down a real run. The file goes into the folder named by PODKLADY_TEST_OUTPUT, falling back to QDir::tempPath() when that variable is unset, and I call mkpath so a missing folder is not a failure. I name the file stav-pripravy-tisku.png so the guide can refer to it.

I need QDir for this. The header comment should mention the photograph, so readers know the test also produces an artifact. The save result goes into an EXPECT_TRUE that prints the path. A write failure then shows where the file was meant to go. It also fails the test instead of silently leaving the guide without its image.